Screen readers are not told when a button's checked state changes, including a radio button that becomes unchecked because another in its group is picked. They are also not told when a color button's color changes. Users relying on assistive technology end up hearing stale state. These changes should be announced the way Qt's own widgets announce them.

Today ButtonBase::SetCheck stores the flag, unchecks the rest of the group through UncheckGroup when checked, and repaints. Nothing tells an accessibility listener. UncheckGroup quietly clears checked_ on the other buttons in the same group, and CColorButton::SetColor just stores the masked color and repaints. The toolkit now has change notices (a11y::CheckedChanged, a11y::ValueChanged), and the slider, progress, battery and palette controls already call them. The buttons need the same treatment.

In SetCheck I remember the previous value and send CheckedChanged only when it really flips, so repeated calls with the same state stay quiet. The uncheck path has to notify too. It sets the other button's checked_ directly rather than through SetCheck, so without its own notice a screen reader would keep reporting the old radio as checked. There it fires only for buttons that were checked, because of the existing condition. For SetColor I send ValueChanged every time, the same as MPalette::SetSelectColor does. A test should check that a second radio in a group produces one checked-change notice for itself and one for the button it unchecked, and that setting the same state again produces none.